When the sound output device disappears (headphones unplugged, USB speakers removed), the game goes silent and stays that way. It should notice the loss and get sound back. Also, pressing a key doesn't mark the keyboard as the device in use, so on-screen prompts stay in pad or touch mode while the player is typing.

The message pump in PumpSdlEvents turns a few SDL events into window messages and hands everything else to the gamepad and touch handlers. An SDL_AUDIODEVICEREMOVED event falls into that last branch, so nothing reacts to it and the audio stream stays on a dead device. I'll post WM_AUDIOGONE for it instead, and the main window proc can reopen sound on that message. Only output devices count, so I check that iscapture is false. A removed microphone should not restart playback.

For the keyboard I could look for SDL_KEYDOWN events in the pump. But scripted keys bypass SDL events entirely, so that would miss them. I'll have PeekWindowMessage call NoteKeyPresses on every pass, after SDL's events are pumped, so the keyboard state it reads is current. That function compares held keys against the last pass. It should fire only on a new press, not on a key held down. Tests should check both cases: a new press switches the active device, and a held key does not switch it again.